After login, the reminder list window opens slowly because its rows are only read once the window is built. The wait is long on a large customer table. The rows should be read while the tree, main window and list window are being made and painted, and the first load of the reminder list should use those rows instead of running the same query again.

Right now ListLoader::load calls fillGrid, and fillGrid always runs the list query itself with db.GetRS(sql, 3, 1, bind). Before that it opens the database. Load also lets the rows shown so far go under a RowBlockPool::Reading, so the read can reuse their blocks. Startup will start a read of the reminder query on its own thread at login and hand it to the list window. For that to help, the loader needs a way to take that read. I'm adding an optional ReadAhead pointer to both load and fillGrid. It defaults to null, so every existing caller keeps the old path. When the pointer is given, fillGrid calls the new clsMDB::GetRS overload instead. I'm leaving it to clsMDB to check that the read-ahead is for this very statement and these values, to wait for it under the ReadWatch, and to read the query itself if it doesn't match or fails. The loader doesn't judge the match, and the error handling after GetRS stays as it is.

The edge cases are a read-ahead for some other statement, a cancelled read, and a failed read. clsMDB covers these by falling back or by returning nullopt, and in those cases the loader already sets lastError and shows the header alone. The test should fill a few hundred customers and let a ReadAhead of the reminder list finish. It should then load with that ReadAhead and check two things: takeRows now comes back empty, meaning the load took the rows, and the grid has the rows read plus one header row.